The engine's TCP connection now lets frames that several threads send at once leave together, but the local send benchmark cannot show this. Every case drives the connection from one pinned thread, and it counts only that thread's CPU time. I want a case in which several threads send small frames on the engine's one connection at the same moment. Its throughput and CPU cost per frame should be printed beside the raw path's single sender, which makes one system call per frame, so that the gain or loss from sending many frames in one write is visible and measured fairly.

Today `drive` is single-threaded. It takes the calling thread's CPU time at the start and loops calling `sendOne` until `maxFrames` or the deadline, checking the clock every 64 frames. It then waits for the receiver to count `sent` frames and reports that thread's CPU time. A `Case` has only a name, a body size and a frame cap. So every engine case has exactly one writer, and a queue of waiting writers never forms. The coalescing path in the connection, which gathers frames queued behind an in-flight write up to a 64 KiB bound, is therefore never exercised here.

I'll add a `senders` count to `Case` and keep the existing three cases at one. A fourth case, "64 B x4", uses 64-byte bodies, the same 4000000-frame cap and four senders. Small bodies are where one system call per frame hurts most, so that is where coalescing should show. `drive` gains a `senders` parameter that defaults to 1, so the raw path's call stays as it is and remains the one-thread, one-call-per-frame reference. Only `runEngine` passes `c.senders`.

Inside `drive`, the sending loop moves into a lambda that each thread runs with a share of `maxFrames / senders`. The calling thread runs one share itself, and the others run on spawned threads that are joined before the wait. Every thread uses the same deadline. The sent counts are added into an atomic total, which is what the receiver waits for and what `frames` reports. For CPU time, each thread measures its own `threadCpuSeconds` and adds it under a mutex, so the figure is every sender's CPU time and not just the caller's. I prefer this to switching to process CPU time, because that would also charge the receiver's event loop and break comparability with the existing cases. The integer division drops any remainder. With 4000000 and four senders that is exact, but a cap that doesn't divide evenly would run slightly short, which is harmless because the total is counted, not assumed.

Affinity needs care. The calling thread is pinned to one of the two chosen CPUs, and new threads inherit that mask, so four senders would otherwise share one CPU and measure contention for a core rather than coalescing. I'll record the process's full allowed set in `chooseCpus` and have each extra sender widen itself to it. If `sched_getaffinity` fails early, that set is probably left empty, the widening call probably fails, and the threads keep the inherited mask. That is acceptable for a benchmark, but worth knowing.

Exceptions also need care. An exception escaping a `std::thread` terminates the process, so each sender catches everything and records "a send failed" through `progress.fail`. The wait then fails and throws with that text. This means the engine's `TCPConnectionIOException*` no longer reaches the catch in `runEngine` from inside `drive`, and the failure surfaces as the receiver-did-not-get-every-frame error instead. I should check that this still reads well and that nothing else relied on the old path.

The benchmark has no tests of its own. Correctness of coalesced frames from many writers belongs in the connection's test suite: every frame arrives once, whole, and in each sender's order, with both fast and slow readers. For this file, the thing to confirm is that the received count equals the summed sent count in every case and that the single-sender figures don't move.